When a configuration has been edited, the program should know whether those edits are still unsaved, so that a close can ask about them. It needs clear rules. Edits count from the last Save or the last Load of a whole file. A read from the unit, or a load of a partial file, keeps the state it found. It must not mark a configuration as kept that was never saved.

The close prompt and the recovery at startup both depend on session.edits.any() being right. The risky part is everything that changes settings without being an edit by the user. A readButton fills in values from the unit. A partial file such as one holding only "SPP120" changes one field. If either of these cleared the flag, edits would be lost silently. If either set it, a close after a plain read would ask about edits nobody made. So the rule I want is narrow. Only a Save or a whole Load resets the flag. Reads and partial loads leave it as it was.

The test I'm writing first writes part.txt, then saves the configuration to site.txt and opens COM1. It answers GPP and ticks the Poll row, so the read really fetches something. Then it runs through two passes. The first pass has no edit and the second has an LCD line edit. Each pass does a read followed by a partial load, and afterwards the flag must equal whether an edit was made. Loading site.txt whole must clear it. An edit followed by a save must clear it as well. Where the flag gets cleared in the load path still needs a look. The loader has to tell a whole file from a partial one.